A listing rendered on several threads handles only one kind of failure: an error while an entry is filled. Any other failure can escape through the template library or leave threads unjoined. That includes running out of memory while a thread keeps its text, while it hands a block to the writer, while a thread or its template cache is started, or while the writer emits. The result may be a hang or a crash. Also, under a tight address-space cap, the extra threads make rendering crawl. A failure anywhere should end the rendering promptly and reach the caller with its own error, leaving the report untouched. Tests need a way to force a failure at each of these points.

Today a Part keeps its failure in exactly one place: the try block in Entries::Next around FillSection. Everything else a part does runs bare. Part::Emit appends to text_, and Part::Hand moves the text into relay_->Done. On the alone path Emit also calls out_->Emit. Even in Next, current_.Clear() sits before the try. CreateSectionIterator allocates a new Entries with nothing around it. Any std::bad_alloc from these, or an exception from the relay, unwinds straight through ctemplate. That can leave the library's own state behind, such as an open iterator or a template checked out of its cache. From there a hang or a crash is likely, rather than a clean error.

So I will give Part a small Keep helper that runs a step and turns any exception into Fail(current_exception()). I will wrap Emit's append and out_->Emit in it, and Hand's Done too. Hand should also skip when a failure is already kept. Emit should stop keeping text once the part is no longer Open(). I will move Clear() inside the existing try. If allocating an Entries fails, the failure goes to part_ and CreateSectionIterator returns a NoEntries. Open() already checks failure_ and the relay's Stopped(), so a kept failure stops the other threads through the existing path. Expand already rethrows the part's failure once everything has ended. I could instead catch at the boundary of ExpandPart. I reject that, because by then the exception has already gone through the template library, and that crossing is exactly what has to be avoided.

Starting threads has a second hazard. In the loop, caches and running grow with emplace_back. A reallocation that throws after a std::thread is constructed would lose that thread, and a lost joinable thread calls terminate. Reserving both vectors up front means a thread once started is always kept and can be joined. The existing try around the loop then covers a failed clone or a failed start.

Separately, a new thread under RLIMIT_AS needs room for the C library's 128 MB arena reservation plus 8 MB of stack. When that room is missing, the thread still runs, but every allocation turns into its own system call. The listing then crawls instead of failing. Before choosing the multithreaded path, I will read the current limit and the process size from /proc/self/statm, and fall back to the single Part alone when the threads would not fit. If either value cannot be read, or there is no limit, I assume there is room.

To make all of this testable, I will add a Step enum (Start, Fill, Keep, Hand, Write) and a static fault hook held in an atomic function pointer. It is called at each step with the thread number, and -1 for the writer. It must be set only while nothing renders. The header comment on Expand should now say that an error in any thread, including one that cannot start or the writer, stops the others and is raised once they have all ended.

The test should render a listing large enough for three threads in blocks of two. It should inject a failure at every step, on several threads, at first and later occurrences, as both bad_alloc and a project exception. For each case it checks five things. The rendering finishes, with a hard abort if it hangs, since its threads cannot be joined. It finishes well within a few seconds. The original exception type comes out. The report string is left exactly as it was before the call. I still need to check how the writer's own failure in the relay is surfaced, since Step::Write fires there.